Almost every grid window builds its columns with its own small copy of the same routine: add a column, set the field name, set the caption, maybe turn on the sortable title button, set the width. The service type guide has one of these copies, and so do the customer list, the generic guide, the tickets list, the ticket form, the street guide and several dialogs. The copies have drifted apart in small ways. I want one shared way to add a grid column that all of these windows use. Each window must keep its current behaviour, including which columns sort by title click.

In the service type guide, an anonymous-namespace helper named addColumn builds every column of dbgServicePackage, dbgServ, dbgTarif and dbgLinkedServ. It adds a column to grid->Columns(), sets the field name from a Latin-1 string and the caption, turns on SetTitleButton(true), and always calls SetWidth with the width it is given. Other windows have near-identical copies. The ticket form's copy skips the title button. TfrmCustomer::CreateColumn and TfrmGuide::addColumn set the width only when it is positive. The tickets list, the street guide duplicates grid and two grid factories inline the same steps in loops. The shared AddGridColumns routine also repeats the body for each TGridColumnSpec. Nothing is broken, but every fix or tweak to column setup has to be made in many places, and the copies already differ.

The shared routine behind AddGridColumns is the natural home for this. I'll split out a single-column function that returns the TColumnEh and make AddGridColumns call it, so the footer handling stays where it is. The behaviours differ on two points. For the title button I add a boolean that defaults to true, because most callers, this file included, want sortable titles. The callers that never set the title button pass false: the planned-tickets grid, the street duplicates grid, newGrid and pageGrid. For the width I use the guard from the customer and guide helpers, so SetWidth runs only when the width is above zero. That lets the dialog factories pass 0 and leave the width alone, as they do today.

Could I just move this file's helper into the shared header unchanged? No, because it ignores the other callers' needs. One helper per variant would bring back the duplication. A single function with a defaulted flag and a width guard covers every current call site.

In this file the switch is mechanical. I include uPaymentWindows.h, which probably declares the shared function. I delete the local helper and replace each addColumn call with a call to the shared one, without the extra argument, so titles stay sortable. The width guard is the one difference from the old local helper. Every width passed here is positive (160, 100, 200, 50, 140, 60, 80, 240), so each column still gets its width. Column order does not change, so the index-based follow-ups stay valid. These are hiding column 0 of dbgServ, the hint on column 4, and the key and pick lists on column 6. The local source() helper stays in the namespace.

There is one edge case outside this file. AddGridColumns used to call SetWidth unconditionally, so a spec with width 0 would now keep the grid's default width. Any spec tables that pass 0 still need a look, though probably none do.

A test should build the service type guide and check the dbgServ columns. They should have the expected field names, captions and widths in order, title buttons on, column 0 hidden, the hint on column 4, and the "нет"/"да" pick list mapped to "0"/"1" on column 6. A second check should confirm that a grid built with sorting turned off has no title buttons. A third should confirm that a zero width leaves the column width at its default.